The synthetic mark scene can place single squares, but tests that need a chessboard target must lay out every square by hand. They also have no direct way to know which ground coordinates the inner corners sit at, or where a ground point lands in world coordinates. That makes it hard to check chessboard corner detection against known positions. I want the scene helpers to build a chessboard and give back its inner-corner coordinates and world positions.

Today the scene API can add a square, project ground (s, t) points to image row/column, and render. A chessboard test would have to loop over MarkScene_AddSquare itself and work out the inner corners separately. That logic is easy to get subtly wrong, such as using the wrong parity for the dark squares or putting in an off-by-one at the corner range. It also gets repeated in every test. So I'll add one helper that places only the dark squares, (i + j) even, centred at s0 + (i + 0.5)·side and the matching t. It then returns the (squaresX−1)×(squaresY−1) inner corners row by row as flat (s, t) pairs, the same layout that MarkScene_ProjectAll already takes.

I'll also add a small function that maps (s, t) to world (x, y) through groundOrigin, axisS and axisT. Tests can then compare results in world coordinates, not just pixels. If squaresX or squaresY is 1 or less, no corners are returned. A test should check the corner count and ordering, that the top-left square is dark, and that MarkScene_World agrees with the scene's axes.